The option selector and the model selector each keep their own copy of the arrow buttons, the value label, the capacity, the selected index and the count. Each also has its own copy of the code that shows the selected entry and that steps the selection when an arrow is pressed. The stepping helper lives in the option selector's header, and the model selector reaches into that header to use it. The two widgets should share one home for this selector behaviour, so that a fix made there reaches both kinds.

Today OptionSelectorWidget and ModelSelectorWidget both derive straight from Widget. Each declares leftArrow, rightArrow, valueLabel, capacity, selectedIndex and count, and each has a private ShowSelected that copies the selected string into valueLabel->name. The option selector copies from options and the model selector from labels. Both guard against a missing label and an index outside 0..capacity. Their mouse handlers read the arrows' hovered flags, return when neither arrow is hovered, call StepSelection, and then show the result. The option selector does this on mouse up, the model selector on mouse down. StepSelection wraps left first and then right, and returns 0 when capacity is below 1. It is defined in the option selector's source, which is why the model selector includes OptionSelectorWidget.h.

I'll move all of this into a SelectorWidget base. The constructor takes the two arrows, the label and the capacity, and clamps a negative capacity to 0. ShowSelected and StepByArrows take the vector of strings to display. That lets each subclass keep its own storage and its own mouse event. It is better than moving the vectors themselves into the base, because the model selector also keeps modelFiles and models. The include of OptionSelectorWidget.h in the model selector then goes away. Tests should check that the arrows still wrap at both ends, that nothing changes when no arrow is hovered, that a zero capacity stays safe, and that the label shows the first entry once it is added.